Sound.loadSound cannot fetch an external sound file today. The script file-loading queue only delivers text, for example as name=value pairs set as timeline variables, so a script that loads an MP3 from beside the movie never gets its audio. Scripts need to be able to ask for a file's raw bytes, with a size cap, and get them (or a clear failure) back on the same between-frames schedule as other loads.

Right now FileLoads::deliverOne treats every request as text. It caps the read at the VM's maxStringBytes and hands the result to the target's data handlers, or reports the refusal. Sound.loadSound needs something different. It needs the whole file as bytes, with a limit the caller chooses (audio is bigger than any string cap), and the bytes have to go to a handler owned by the request rather than through onData. So I am adding a Bytes kind. The request record gets two new fields, maxBytes and a callback that takes the target and a pointer to the bytes, or nullptr when there are none. In deliverOne a Bytes request reads with maxUncompressedBytes set to that maxBytes. On refusal it emits the usual "script: refused to load" diagnostic and calls the callback with nullptr.

For queuing I reuse request() rather than duplicate its rules, so that a repeat load for the same target replaces the earlier one and the waiting count stays capped. Afterwards I look up the Bytes entry for that target and fill in the extra fields. If the entry is not there, request() turned it away because too many were waiting, and the caller must still hear about that: I call the callback with nullptr at once. A test should check three things: bytes arrive at the next delivery and not before, an oversized file yields nullptr plus a diagnostic, and a full queue yields an immediate nullptr.